The collateral section-transfer dialog (TCh_acc) and window (TfrmDvacc), like several other market dialogs, still protect their button, double-click and show handlers with the error-guarding helpers from the workstation layer. These helpers should come from the shared dialogs facility in the link layer, so market code uses one common way to catch and report handler failures. Behaviour must not change: a failed transfer or failed show is still reported against the same window under the same context text, and it must not crash the application.

In this file, three entry points are wrapped in guardedCall with a context string and `this` as the parent: the OK button of TCh_acc calling SendTransfer, the transfer lambda in TfrmDvacc shared by BtnTransfer and a double-click on ElTree, and FormShow in showEvent. The helper comes from workstation/ErrorBoundary.h. Here its bool result is ignored. Other call sites do rely on it: FilterServices::run stops before exec() when it returns false, and RunPasswordChange skips updating the login digest. So the replacement has to return false on failure in the same way. Timer ticks and the instrument-filter resubscribe use loggedCall, which only logs, and they need a matching log-only counterpart.

I am moving each call site to xlink::GuardedCall and xlink::LoggedCall from link/dialogs/guarded_application.h. They keep the same argument order (context, parent, callable for GuardedCall; context, callable for LoggedCall) and the same context strings, so only the include and the qualified name change. A forwarding alias left in ErrorBoundary.h would be less churn, but it would keep two names for one behaviour. Callers would then have no clear choice between them. Every user should switch in the same pass. After that, someone still needs to check whether anything else includes ErrorBoundary.h before it can go.

A test should pin down three things. An exception thrown inside the callable is caught. GuardedCall returns false and reports against the given parent widget. LoggedCall reports nothing to the user. For this dialog, a failing SendTransfer should leave TCh_acc open and the application running.